The application icon is only produced at one fixed size, as the single "icon.png" picture. Desktop launchers need the same icon at several sizes, and simply upscaling the small image looks blurry. I want the icon drawn crisply at any requested square size, with the screen's phosphor glow looking the same at large sizes as it does on the small icon. The existing "icon.png" output should stay as it is.

Right now appIconPictures makes a kSize blank layer, paints the monitor, screen and floppy in kSize coordinates, and returns it as "icon.png". To get other sizes I'll split out a drawing function that takes a side length, scales the painter by side divided by kSize's width and height, and runs the same paint routines. appIconPictures then calls it with kSize.width(), so the existing picture comes out as before. The new function needs a declaration in the pictures header, next to appIconPictures, so the launcher code can call it.

The catch is paintScreen's glow. It draws the prompt into a separate layer sized kSize and hands it to paintGlow with a radius of 2. That layer ignores the painter's transform, so at a larger side the glow would be drawn at small-icon resolution and then stretched. I'll read the scale from p.transform().m11(), make the layer kSize times that, scale the glow painter the same way, and scale the blur radius to qRound(2 * scale). paintGlow also has to composite in device pixels, so I'll wrap the call in save, resetTransform and restore. That assumes uniform scaling without rotation, which holds because callers pass a square side. Very small sides can round the radius down to zero, which is probably acceptable. A test should check that drawAppIcon returns an image of side by side, that the kSize output is unchanged, and that a larger icon still shows the glow around the prompt.